When an atom sits on a special position, the log gives only the site's point-group label and the number of operations, so nobody can tell which axes and mirrors the site has or how they point. That makes it hard to check the local frame against the site. The log should also list the site's symmetry elements in the usual table notation ("2", "-4", "m", "-1"), each with its Cartesian direction. There should be one entry per rotation axis, named by its highest order, one per mirror, and one for the inversion. The identity is left out.

Today `SiteSymmetry` holds the raw list of operations, each with a `kind` from `classify_operation` and an axis. That list is what the count in the log comes from. Printing it directly would be noisy. A fourfold axis brings several operations about the same line, and the identity is always there. So I need a reduction to elements: walk the operations, skip kind 1, and merge operations whose axes agree within 1e-3. The surviving entry keeps the highest-ranking kind. The header will declare `symmetry_elements` and `element_symbol`, and the frame-fitting code will print the result in both log branches. The inversion gets no axis there.

Ranking needs some care. Within a merge, |kind| decides first. A -3 axis contains the threefold rotation, so -3 beats 3. An axis carrying both 4 and -4, or 6 and -6, is the proper one. I encode this as twice |kind| plus one for the preferred form. Mirrors carry their normal as the axis, and that can coincide with a twofold axis, so mirrors only merge with mirrors. The inversion's axis means nothing, so an incoming -1 only merges with an existing -1. Whether `classify_operation` fixes the sign of the axis probably needs a look. If it doesn't, antiparallel copies of one axis would stay separate. After merging, a stable sort by descending |kind| puts high-order axes first and otherwise keeps the operation order.

Tests should cover a 4/m site giving 4, m and -1, and a -3 site giving -3 plus -1 and no separate 3. An mmm site should give three 2s, three m entries and -1. A site with only the identity should give an empty list. `element_symbol(-2)` should return "m", and other kinds their number.